Duplicate scans that compare contents read the sorted stream, then stop while each batch is compared, so reading and comparing never overlap. Reading should carry on while a batch is compared. Groups, progress and events must stay identical and in stream order, whatever the thread count.

Today CloseBlock queues blocks until a batch limit is hit. ComparePendingContents then classifies them on the worker pool and commits them, all on the reading thread. I want one batch compared on its own thread while the next batch is read. A batch must be joined before the next one starts, and on cancel or on a CTempRunError it is joined without committing, so no partial classes get offered. While a comparison runs, blocks that need no content check can no longer commit at once. Runs of progress-only entries between compare blocks can be folded into a single pending entry.

The existing thread-count test pins exactly this ordering. I only touch its name helper, building the path by appending pieces instead of chaining operator+. That is probably to quiet a compiler diagnostic in optimised builds. The output string does not change.